When polishing ranked candidates, patristocrat ciphertexts skip the final pass that swaps rarely seen letter pairs. Their solutions therefore keep easy mistakes that the same polishing fixes for aristocrats. Patristocrats should get that repair pass too, so both kinds are polished equally well.

In polishRanked, each ranked candidate goes through polish, then placeKnownWords. Only when patristocrat is false does it then go through swapRareLetterPairs. After that, candidateOf builds the candidate, and duplicates by plaintext are merged. The guard probably exists because the swap pass was written with word boundaries in mind. A patristocrat has no spaces, so its words come from segmentation or fragments. Still, swapRareLetterPairs takes the same words, codes, key, scoreOf and score as placeKnownWords, and that pass already runs for patristocrats. I see no clear reason to skip the later pass too. So I will drop the condition and call it for both kinds. I will not add a patristocrat-specific variant.

I still need to check that swapRareLetterPairs behaves sensibly when words holds fragment-derived counts. The word-counting code now counts lone single letters and label-like letters separately rather than exclusively, and those statistics may feed this pass. A test should use a patristocrat whose polished key has two letters swapped and check that the rare-pair pass now repairs it. It should also confirm the score does not drop, and that aristocrat results stay unchanged.